The converter only looks at the source before starting ffmpeg in two cases: MPEG-1/2 output with no rate given, and sound that would keep more than 5.1 channels. Everything else about the picture (rotation, pixel aspect, bit depth, HDR transfer, interlacing) is left to ffmpeg's defaults. As a result, outputs can come out in shapes, depths or colours that the target's players do not take. Every conversion that re-encodes should be shaped by what the source actually holds; a plain stream copy should not need that. The dry run must print the same command.

Two messages are also missing. When ffmpeg refuses the audio settings, the converter says nothing about why before the run is retried, so if the retry fails too the user gets no reason. When the source had decoding errors, the conversion reports success without a word. It should still succeed, but it should say how many errors there were.

Today `RunConversion` decides whether to probe the source with `NeedsSourceFrameRate(request) || NeedsSourceChannels(request)`. Only in those cases does it call `ProbeSource` before ffmpeg starts. It then hands `TranslateForFfmpeg` a single number, the frame rate, together with a copy of the request that `WithChannelsKept` has rewritten. When `NeedsSourceChannels(request)` holds and the measured channel count is above `kMaxSourceChannels`, that copy carries `channels` set to that limit. The dry-run branch repeats the same logic. Nothing else about the source reaches the translation, so it cannot pick filters for a rotated phone clip, an interlaced broadcast, a 10-bit or PQ/HLG source, or a non-square pixel aspect.

The translation header now offers a `SourceFacts` struct covering all of that, and `TranslateForFfmpeg` takes it in place of the bare rate. The two predicates collapse into one, `NeedsSourceFacts`, which is true whenever a picture or sound is converted rather than copied.

The probe needs to go deeper than before. A header read tells the stream kinds and the length, but the pixel format, colours and field order only come from the first frames. So the conversion calls `ProbeSource(..., ProbeDepth::Full)`. The list-building probe keeps the cheaper default.

I am dropping `WithChannelsKept` here rather than keeping it alongside the facts. The channel count now travels inside the facts, so capping at `kMaxSourceChannels` probably belongs in the translation, where the codec and container are known. That part of the translation still needs checking, so that an eight-channel source still gets an `-ac` down to 5.1.

I could have kept the pattern of patching the request in this file for each new fact. That would spread the decisions across two places and make the dry run easy to get out of step with the real run. Passing the facts whole keeps both paths down to one call each. For the real run, when no probe is needed, I pass a default `SourceFacts{}`. Its fields default to unknown, for which the translation leaves the matter to ffmpeg. An unusable probe presumably leaves the facts at their defaults too, with the same effect. The probe still runs on `DescriptorPath(source.get())`, so it measures the file we actually opened, not whatever the name points to now.

For the audio-refused case, the current code returns `kConverterExitAudioRefused` before `SayWhy` is ever reached. I will call `SayWhy` with the `FfmpegFailure` reason first and only then choose the exit code. The caller that retries without the audio values still gets its special code. If the retry also fails, the user has already been told why the first attempt failed.

The decoding-error note goes after the output is finished and the slot is at 100. It is printed to stderr and the exit code stays 0, because what could be read was converted.

Tests should pin down several things:
- A dry run on a rotated, interlaced or 10-bit source prints filters that reflect those facts.
- A stream-copy request never triggers the full probe.
- An eight-channel source with no `-ac` still comes out at 5.1.
- An audio refusal prints a reason and still exits with `kConverterExitAudioRefused`.
- A source with decode errors exits 0 and prints the count.